Printing a chart, in landscape and laid out for the page, is a member of the results window even though it uses none of that window's state. Other chart code cannot reuse it, and the tests have to build the whole window just to print a chart. The printing should work for any chart view, next to the other shared chart helpers. The pages it produces should not change, for a printer or for a PDF writer.

Today TFRMGrafika::printChart takes a QChartView and a QPagedPaintDevice and uses neither this nor any member. It switches the device to landscape and gives the chart a geometry 1000 units wide in the shape of the page. It flushes posted LayoutRequest events so the layout is done before painting, then renders the chart's scene into the device with KeepAspectRatio. Afterwards it puts back the geometry the chart had on screen, flushes the layouts again, and restores the earlier orientation. It is a free function in everything but name, yet it sits in the class header and pulls QCoreApplication, QPainter and QPagedPaintDevice into this file.

I'll move it as it is into the chart helpers in the kvadus namespace, next to applyScale and addPointMarks, with its comment carried into that header. The body stays the same. The restoring matters most: a printed chart must not keep the page geometry on screen, and a device must not stay in landscape for the next text page.

Beyond that, the class header loses the declaration and its QPagedPaintDevice forward declaration, and the helper header gains that forward declaration. In outputPage the lambda no longer needs to capture this, and the file now includes the chart helper header. This file drops the includes only printing needed. QPainter probably stays in use elsewhere here, so I'll check before removing it. The reports-window test should call kvadus::printChart directly and still find that the PDF page count matches the printed pages. That pins down that the output is unchanged.